The app creates its working directories and files (keychain item folder, logs, temporary and state folders, drive databases) with whatever permissions the process umask allows. They should be owner-only everywhere, and created the same way throughout, so other local accounts cannot browse them.

Right now `KeychainItemStore::write` resolves the item path and then calls `std::filesystem::create_directories(folder_, ec)`. Any missing folders get the umask-derived mode. Afterwards it runs `::chmod(folder_, 0700)`, but that tightens only the leaf `folder_`, not any parents it had to create. The same plain `create_directories` pattern recurs across the codebase, and files are opened with a literal 0644. So I'm routing every site through one shared helper in `base/PrivateFiles.hpp` that creates directories owner-only and returns a `std::error_code`. Here I keep the existing `ec` declaration and assign the helper's result to it, so the `ioFailure` mapping and its message text stay as they are.

I'm keeping the explicit `chmod` afterwards. As the comment says, the folder may already exist from a run with a wider umask, and the helper probably doesn't touch directories that already exist. Tests should cover three cases. Writing into a fresh nested path should leave `folder_` at 0700, and probably the new parents too. A pre-existing 0755 folder should still end up at 0700. A creation failure should still surface as `ioFailure`.